For SHELX input, mopro_kova.par today has its head and then its body, with no cell or symmetry between them. It should repeat the crystal data read from the SHELX file. That means each CELL card with its own wavelength, the symmetry operators with lattice type and centricity, and the usual scale, extinction and solvent lines. Without these MoPro cannot take the file as it is.

Right now the header declares only the head writer for mopro_kova.par, along with the constraint-file pieces. Nothing covers the crystal section. The SHELX reader now keeps its CELL, SYMM and LATT cards in file order in a ShelxHead. So the MoPro writer can work from that head alone, and does not need the whole Records. I'm giving it the Io and the ShelxHead. In the road it is called right after read_shelx and the XD master head, and only in the SHELX branch. The XD, AIM2TAB and PLATON readers don't fill this head.

The operator count starts at one for the identity, which is written first. Every CELL card gets its own line and keeps its own wavelength, not just the last cell read. Each operator line drops the card's name. An operator of 30 or more characters is written whole, because cutting it would lose a component. The header comment about piece order also needs updating. A test should check that several CELL cards and interleaved SYMM/LATT cards come out in file order. It should also check the operator count, the lattice letter, and the CENTRO flag.